The pixel budget for each drawn frame is a per-scene setting that can be changed (tests make it small), so frames are not all held to the same limit. Every frame should get the same fixed budget, and the overrun message should report against that budget.

Today the cDrawnFrame constructor resets m_Pixels.m_Bound to a cPixelBound built from cFramePixels::m_nPerFrame. That field defaults to kMaxPixelsPerFrame, but its own comment says tests make it small. The destructor's log line works out how many pixels were drawn as m_nPerFrame minus drawn.nLeft. Because the field can be changed on any scene, the real limit depends on whatever state the scene is in rather than on one known constant. I am dropping m_nPerFrame from cFramePixels and using kMaxPixelsPerFrame directly in both places. I prefer this to keeping the field and guarding its writes, because the field's only purpose is to let the limit be overridden.

The starting bound and the "drew %lld pixels" figure must keep using the same value, or the logged count will be wrong. Switching both together keeps them matched. Any tests or other code that set m_nPerFrame will stop compiling and probably need to drive kMaxPixelsPerFrame worth of pixels instead; I still need to look for them. A test should check that a new cDrawnFrame starts with nLeft equal to kMaxPixelsPerFrame, that the overrun message reports kMaxPixelsPerFrame minus nLeft, and that the outer bound and m_lpCounting are restored afterwards.